When the user saves an item whose body refers to local images, each checked image is uploaded under the file name its path ends in. If the server already holds an image by that name, the upload silently overwrites it. The same thing happens when two different files in one save share a name. This can destroy images that other items use. A save should never replace a server image unless the user asks for it. A clashing upload should go to a free numbered name, its address in the body should follow it, and the dialog should explain the rename and let the user choose replacement instead. A body still holding a temporary image address should not be saved at all.

Today PrepareImageLists fills the upload list straight from findLocalImages, one row per path. TransferImages then calls UploadImageContent on each checked path and rewrites that path to the contents address under the file's own name. No step asks whether that name is already taken on the server, or whether another checked file in this same save ends in the same name. So an upload lands on top of whatever is there. The fix has to choose names before the dialog opens, because the dialog is where the user sees and overrides the choice.

I'll add a planning step that turns the listed paths into plans. Each plan holds the path, the wanted name, the name actually chosen, and the kind of clash. For each path I try the wanted name, then images::numberedName for 1, 2, and so on up to 100. A candidate is skipped if this save has already claimed it. Otherwise I ask the server through a new ImageRequests::ImageStored, which does a GET and reads a 404 as absent. Answers are cached per name so each name is asked once. An Unknown answer aborts the whole prepare step, because guessing "free" is exactly the overwrite I'm preventing. ImageStored already shows the warning itself. If nothing up to 100 is free, the server is probably answering every name, so I warn with NoFreeImageName and stop. A wanted name that turns out to be on the server is claimed immediately. That way a later entry cannot take it, and only the first entry may choose to replace it.

Two spellings of the same file, with the same localImageKey, must not get two names. The later one records sameFileAs and follows whatever name the earlier one ends up with, including a replace choice. Re-saving in one session must not keep piling up name-1, name-2 for a file this editor already stored. storedUploads_ remembers key→name after each successful upload and is cleared in ScanServerImages. A remembered name is reused unless this save has already claimed it. Replacing that file is our own doing, so it is fine.

The dialog now has rows that are not uploads. For an OnServer clash I add an unchecked "Replace … instead" row, so uploadRows_ maps each row to its plan and says whether it is the replace option. The size check against the list has to use uploadRows_. When collecting checked rows, a checked replace option switches that plan's name back to the wanted one. PrepareImageLists becomes optional<bool>, where nothing means "stop the save", and TransferImages returns false in that case. Before any of this I refuse a body where findTemporaryImage finds a temporary address. Such a link would be stored dead, so I warn with TemporaryImageAddress.

The upload path must be unchanged when no rename happens. I pass an empty stored name then, so UploadImageContent builds the body as before and addStoredNames still records the usual names. When renamed, the request goes through renamedUpload and I record just the new name. RewriteImageSource gains the name argument so the body points to the renamed file. The entry texts need a placeholder-filling overload of languageText and the new bilingual strings.

Tests should pin down several cases:
- A free wanted name uploads exactly as before.
- A name present on the server goes to name-1 with an unchecked replace row, and checking that row uploads under the original name.
- Two different files with the same name in one save get the wanted name and name-1.
- Two spellings of one file share one name.
- A second save reuses the stored name.
- An Unknown server answer aborts with nothing uploaded or deleted.
- Exhausting 100 numbers warns and saves nothing.
- A temporary image address stops the save.